In the class view, clicking the sort toolbar button for the grouping already shown unchecks that button, even though the view keeps showing that grouping. The button for the shown grouping should stay pressed after such a click, so the toolbar always matches what is on screen.

Today CClassView::ShowMode returns at once when the requested mode equals mode_. That skips the rebuild, which is right. But the toolbar action is probably a checkable QAction, so Qt has already toggled it off by the time the command reaches ShowMode. Because of the early return, CheckModeButton never runs, and the shown grouping's button is left unpressed. I could make the actions exclusive or non-toggling at the toolbar level instead. The smaller fix is to call CheckModeButton before returning in the same-mode branch. That restores the check state and still does no rebuild, and the normal path already calls CheckModeButton.

The existing test calls pane->ShowMode directly, so it skips the click path and cannot catch this. I'll rewrite it to find the toolbar action whose data is CommandId::kSortByTime and assert that it starts checked. After ResetPhotoList(0), it triggers the action. It then checks that the photo list stays empty, which shows nothing was rebuilt, and that the button is still checked. That needs QToolBar and the command ids header in the test.